Loading a large placement file, with on the order of a hundred thousand elements, uses far more memory than it should. Each memory-map element carries fields that only the root of a loaded file needs: which Import element it replaced, and the file's modification time. Every element also holds its own source-path text object and a wide line field for copies. I want the per-element footprint cut as far as is reasonable. Diagnostics (file and line, including for loop and paste copies), imported-from and last-modified answers, and the -memory-map-segments naming for command-line text must all behave exactly as they do now.

Right now MemoryMapElement stores its kind as a default-sized enum, then start and size, then a raw importedFrom pointer and an optional 64-bit lastModified. After those come the readOnly bool, a QString m_sourcePath and an int64_t m_copiedLine that uses -1 to mean "not a copy". MemoryMap::createElement already keeps one path per file in m_lastSourcePath, so the character data is shared. Even so, every element still holds a full QString object. The importedFrom and lastModified fields take room on every element although only file roots ever set them. The small bool also sits between larger members, so padding is wasted.

I'll move importedFrom and lastModified into a small struct that sits behind a unique_ptr and is only created when a setter needs it. A private fileFacts() will create it on demand. The const getters must not create it: importedFrom() returns nullptr and lastModified() returns a null QDateTime when m_file is null. For the path, I'll pass a shared_ptr<const QString> into setSourcePath, and MemoryMap's m_lastSourcePath becomes that same type. The elements of one file then share one object and each holds only a smart pointer. I could keep an index into a path table instead, but that needs a registry owned by someone. The shared_ptr keeps each element self-contained and copySourceFrom can just copy it.

For copied lines I'll drop the -1 sentinel. The line becomes a uint32_t and a separate m_isCopy flag says whether it applies. I'll narrow ElementKind to uint8_t. Members go in order of decreasing size, with the two pointers first, then the three uint32_t fields, then the kind and the two bools, so padding at the end stays small.

A few edge cases need care. Elements built from command-line text may now have a null path as well as an empty one, so sourcePosition() must treat both as "-memory-map-segments". copySourceFrom() on a copy of a copy must carry the first source's line forward: it takes source.m_copiedLine when the source is itself a copy and source.line() otherwise, then sets m_isCopy. Calling setLastModified with nullopt still creates the struct, which is harmless. Outside this class, MemoryMap's header and createElement have to switch to make_shared. I should grep for any other caller of setSourcePath that passed a plain QString.

Tests should pin down several things. sourcePosition() should give file and line for a parsed element. It should give the original line for a copy and for a copy of a copy, and "-memory-map-segments" for command-line elements. importedFrom() and lastModified() should be null on non-root elements and correct on imported roots. Elements parsed from the same file should share a single path object. A static_assert or test on sizeof(MemoryMapElement) would also guard against the class growing again.